The recorder and the demo test both drive the audio callback themselves, and each repeats the same device calls. One pauses playback and waits out a running callback. The other zeroes a buffer and runs the callback under the lock. This handling should live once, with the sound module, so callers cannot get it subtly wrong.

Today pullSound zeroes recording.soundBytes, takes SDL_LockAudio, calls SDLSNDCallback with 2 * valuesPerFrame bytes and unlocks. PLAYERRecord stops the device with SDL_PauseAudio(1) and then does an empty lock/unlock pair, so that any callback already running is waited out. The demo test's observeFrame and runDemoHere copy both steps. These are details of how the device behaves, and they belong to the sound module. It can also handle a null SDLSND, giving silence for a pull and doing nothing for a hold. Callers then do not have to know the lock dance.

I add SDLSNDHoldDevice and SDLSNDPull to the sound header. I leave the recorder's buffer sizing and byte-to-int16 decoding as they are. Since SDLSNDPull writes the silence itself, the test's vector no longer needs an explicit zero fill. The demo test should still match its recorded frame CRCs and sound samples. That pins down that holding the device leaves no stray callback output, but not that the pull still lays silence down before the callback mixes into it, since the test's value-initialised vector starts out zeroed anyway.